When a tune is loaded, the SoundFont is parsed once to build a trimmed view that holds only the presets the tune needs. Fluidsynth then reopens the file by path and gets that view. If the file is replaced or rewritten in between, the view still joins the new file's leading bytes to preset data taken from the old contents. Fluidsynth then loads a broken or mismatched font. The loader should notice when the file on disk is no longer the one its tables came from, and read the file as it now stands.

Today `LoadSoundFontForTune` gets the parsed tables from `TablesOf(path)`. It then builds a `FontView` whose head, `fileUntil` and `presetData` all come from those tables, and registers a custom loader. When fluidsynth calls `Open`, the only check is that `tLoading` is set and `tLoading->path == filename`. If so, the handle serves the view and takes its size from `tLoading->Size()`. Otherwise it uses the real file size from `fstat`. The bytes up to `fileUntil` are still read from the freshly opened descriptor, while `presetData` was computed earlier from whatever contents `TablesOf` saw.

The trouble is the gap between those two moments. `TablesOf` already guards its own cache by comparing device, inode, size and modification time. But nothing links the tables to the file that `Open` later gets. If someone saves a new version of the font in that window, the path still matches and the view is used. The offsets in `fileUntil` and the spliced preset data then describe a file that no longer exists. The result is a corrupt or mismatched font, not a clean reload.

I want the view to carry the identity of the file its tables came from, as a `struct stat` member. `TablesOf` should report that identity back to the caller. Since it already fstats its descriptor, handing back that `st` through an out parameter costs nothing and stays correct whether the cached tables are reused or freshly read. On reuse, `st` matches `lastStat` anyway. To fill the view's field directly, `FontView view` has to be declared before the `TablesOf` call, not after the loader setup. The five-field comparison is now needed in two places, so I'll pull it into a small `SameFile` helper. The cache check in `TablesOf` will use it too, so the two tests can't drift apart.

`Open` then always fstats its own descriptor first. On failure it closes the fd and returns nullptr, as the old last branch did. It takes the real size by default and switches to the view only when path and `SameFile(st, tLoading->file)` both match. On a mismatch, fluidsynth just reads the whole current file. That gives a full, untrimmed but consistent font, which is the right fallback. I prefer this to re-parsing inside `Open`, which would mean running the table logic from inside a fluidsynth callback. It is also simpler than failing the load outright, when a correct result is available.

Some edge cases. If `fstat` fails in `TablesOf`, `file` stays zero-initialised. Tables should then be null, so the plain `fluid_synth_sfload` path is taken and the stale field is never consulted. Modification-time resolution limits what can be detected: a rewrite that keeps the same inode, size and nanosecond mtime would slip through, just as it already does for the cache. A change during the table read itself is also outside what this covers.

A test should load a font while the file is swapped for different contents between parsing and fluidsynth's open. It should confirm that the synth gets the current file's full contents, not the spliced view. Another test should confirm that with an unchanged file, the trimmed view is still served and its reduced size is reported. A direct check that `SameFile` rejects a differing size or mtime would pin down the comparison itself.